Today the terminal UI acts on keys it should not. If Enter is typed twice quickly on the job list, the second press lands on the newly opened job page before it is drawn and flips whatever switch the cursor rests on, which can stop a running job. The stop confirmation defaults to OK, so an Enter typed ahead confirms it. When the control service hangs, the UI freezes and cannot be quit promptly. Typed-ahead keys should never act on a page not yet shown. Confirmations should default to CANCEL. Quitting should work while a request is outstanding. The end-to-end test should prove all of this against a real daemon.

The TUI end-to-end test currently runs orvane inside tmux against a ScriptedService. The test sets the daemon list by hand: com.example.web with pid 42 and com.apple.test.helper with pid 7. It then checks the startOne requests the service recorded. That setup cannot catch the bugs that matter. A scripted stop does not kill anything, so I can't observe a job actually dying or staying alive. The scripted service also never hangs, so the "quit while the service is stuck" path is untested. The browser itself is changing. It now ignores keys until a pushed or popped page has been drawn, Ctrl-C quits unconditionally, and a click only selects unless the row was already selected. The confirmation dialog now starts focused on CANCEL. The end-to-end test should pin those behaviours in a real terminal.

So I'm moving the test onto the OrvanedTest fixture and turning it into a TEST_F. In SetUp I skip when /usr/bin/tmux is missing. I link the staged preference bundle into the fixture's root with link_staged_bundle, which I'm splitting out of PluginTestRoot so both fixtures can share it. I write two RunAtLoad sleeper jobs, com.apple.test.helper (a system job that asks before a stop) and org.example.webcache, then start the daemon. host_command builds the env line with ORVANE_ROOT, ORVANE_RUNTIME_DIR pointing at the fixture's run dir, an IPC timeout of 20 seconds, and LANG=C.UTF-8. I want the timeout long on purpose: the quit has to come from the UI, not from a request timing out.

The first check is the typed-ahead case. I send G then Enter Enter in quick succession on the list. The second Enter reaches the webcache page while the cursor sits on "Alive". The page must show "[ on]" and pid_of must return the same pid as before. A line_with helper returning the screen line containing some text keeps these assertions short. It also replaces the hand-rolled loop for the "[off]" check.

The filter-and-stop flow stays, against real jobs now. For the confirmation I type Space, Left, Enter all at once. The dialog must appear showing "< CANCEL >" and "This is a system job", and the helper must still be alive. That proves the queued Left/Enter were dropped rather than confirming. A deliberate Left, Enter then moves focus to OK and stops the job. After that, Alive reads "[off]", pid_of is -1, and the rebuilt Pid row shows -1. The resize part is unchanged.

For the hang I SIGSTOP the daemon and wrap a SIGCONT in a small RAII struct, so a failing assertion never leaves a stopped orvaned behind for teardown. I send g and Space to flip show-system, which asks the hung service for the list. I wait for "Waiting for the control service", then press q. The process must exit, which I poll with eventually. It must also exit in under five seconds from when the waiting notice appeared. Being well below the 20-second IPC timeout shows the quit isn't just the request expiring.

One edge I'm unsure of is timing. Sending both Enters in one keys call is what makes them arrive before the page draws. Any flakiness there would show as the switch flipping, which is exactly the regression to catch. The ScriptedService include probably becomes unused here and needs a look.